The struct that holds one parsed format specifier in the string formatter names its fields in lower case: index, left, width, precision, type. The rest of the project names struct members with a leading capital, and several other small internal structs are being brought into line at the same time. This one should match too, so all field names read the same way across the code. Nothing visible may change. FormatStr must produce exactly the same output and raise exactly the same errors for every format string and argument list.

Each time FormatStr meets a specifier, it builds a TSpec with five members. index defaults to -1 and is set when a number is followed by a colon. left is set by a leading minus. width comes from the next number. precision defaults to -1 and is set after a dot. type is the lower-cased conversion letter. Convert switches on type and uses precision in the 's', 'd', 'f' and 'g' branches. Pad reads width and left to fill with spaces on one side or the other.

Nothing is broken here. The need is naming consistency. The project's own types already use a capitalised prefix (TSpec, TFormatArg, TCfgBase, TLookupItem), and members elsewhere are moving to capitalised names too: TCfgField, TLookupItem, TPemPromptContext and TGostState are being renamed in the same pass. TSpec is the lower-case holdout in this file, so its members become Index, Left, Width, Precision and Type.

I could add accessors or keep the old names as aliases, but that adds surface for a private helper struct. The only users are Pad, Convert and the parsing loop in FormatStr, so renaming the members in place and fixing every use is simpler. The default member initialisers stay exactly as they are: -1, false, 0, -1 and 0. The parser and Convert keep their sentinel tests, precision >= 0, precision > 0 and index >= 0, only under the new names.

One thing needs care. Some locals in the same code look like the old field names, such as the fill string in Pad and the first and start values in the parser. They must not be swept up by a careless search-and-replace. The comparisons should be copied exactly. The 'g' branch treats a precision of zero as "use 15", while 'f' treats only a negative precision as "use 2". A rename must not quietly align those two. The error texts passed to Bad, including the one that appends the unknown conversion letter, stay word for word.

TSpec sits in the file's local helper code, so other files probably do not use its members. I will still search the project for any other use of these field names before finishing. The compiler will catch any use I miss, since the old names will no longer exist.

No behaviour changes, so the existing formatter tests should pass without edits. If coverage is thin, these cases are worth pinning down:
- a positional index with a colon, such as using the second argument first;
- left and right padding to a width;
- string truncation by precision;
- zero-padding of integers by precision, including negatives;
- the defaults for 'f' and 'g' when no precision is given;
- the "unknown conversion" and "not enough arguments" errors.

Those cases cover every renamed field, so a mistaken rename would show up as a failure.